There is no check today of what the fetcher does when its HTTP session cannot be opened at all, for example because the process has no file descriptors left. In that case Init should return 0 and leave the fetcher uninitialised, with the session not ready and no response. It should log exactly one error, "[Http Init Error]ErrorCode=12004". Without a test, a regression could leave callers with a half-built fetcher or no error in the log.

The lifecycle tests cover Init succeeding and being repeated, but none cover the failure path where the session's I/O loop cannot be set up. I still need to look at Init to confirm that it already returns 0, clears its state and logs the 12004 error. Either way, I want a test that fixes that contract. I'd rather not add a fault-injection hook to the fetcher. I can cause the real failure by lowering the soft RLIMIT_NOFILE to the lowest free descriptor, which I find by dup(0) and then closing the copy. The next open then fails, and any descriptor the process already holds stays valid.

Order matters. I call both Init and IsSessionReady(1) while the limit is tight, because the readiness check might try to open something itself. I restore the old limit before any EXPECT runs, so gtest's own reporting is not starved of descriptors. I only lower rlim_cur and keep rlim_max, so restoring needs no privilege. If stdin is closed, dup(0) fails and the assertion stops the test early instead of giving a misleading result. The test captures the log and requires exactly one record. That pins both the error text at LVL_ERROR and the fact that IsSessionReady adds nothing of its own. It also checks that IsInit is 0 and GetResponse is null afterwards.